When a .reg repair file cannot be written, today the repair writer throws an exception carrying a cause. The rest of the tool reports file failures by returning a result. Writing a repair file should do the same: it should return which file it was and the platform error code, and callers should turn that into the usual file-error text that the dialog's stop box shows.

Right now WriteRepairFile builds the file name and throws FileError with FileErrorCauseOf(code) if CreateOutputFile fails. The Write helper inside it also throws, both on a non-zero write code and on a short write, which it treats as disk full. Callers, and these tests, therefore have to catch and inspect GetCause and Message. I will change it to return a FileWrite that holds the path and code. Create failure returns at once. The header is written first, and the body only if the header succeeded, so a failed body write still leaves the header in the file. A short write maps to platform::kErrorDiskFull. For the message text I will add RepairFileFailureText, which routes the code through FileErrorCauseOf and FileErrorText, so the wording stays the shared framework text.

In this test file, the RepairCase::Write helper has to return the FileWrite. The sharing-violation test should check that the code is ERROR_SHARING_VIOLATION and that the text is still "A sharing violation occurred while accessing VelUpdCtl.reg." The other repair tests also need to drop try/catch and EXPECT_THROW and assert on the code and path. The header now includes report_file.h instead of file_error.h, and callers of the old exception path probably still need a look.